Many RAM-isolation tests write the stack range as a raw address pair, 0xFFFD00 to 0xFFFFFF, each time they check that nothing outside allowed regions changed. This duplication is error-prone and hides intent. Every test should refer to the stack exclusion in one consistent, named way.

Right now the spawner-search test in the surface line suite passes two ranges to ram_changes_outside: the spawner slot's 128 bytes and a literal {0xFFFD00, 0xFFFFFF} standing for the stack. The same literal is copied into many other suites: edge spawner, swing, debris, rally arms, strider legs, boss shots, caption, difficulty screen and more. If the stack region ever moves or grows, every copy has to be found and edited, and a single typo would quietly weaken one test's check. I'll use one shared STACK_BYTES range that every suite refers to, presumably defined in the common test support.

Here that means swapping the literal for STACK_BYTES and leaving the slot range as it is, so the test checks exactly what it did before. STACK_BYTES probably needs to be the same range type as the braced pairs, so it can sit alongside them in the initializer list. The assertions stay the same: no writes outside the slot and the stack, no cleared slots, no hooks. I still need to look at where the constant is declared, so that it covers exactly 0xFFFD00 through 0xFFFFFF.